In a translated build, the guided tour and the built-in pattern catalogue still show English. The tour's step titles and texts come from a JSON data file, and the catalogue's pattern names and details come from the engine. Because neither is source code, the translation lookup never reaches them. Both should appear in the user's language. The command key should still be named correctly inside translated tour text. The patterns themselves must stay unchanged, so choosing one still loads the right pattern.

Today TourDialog::readStore sets the title and body straight from the TourStep strings. Only then does it replace the command-key placeholder. In SidePanel, each PatternRow takes its visible name from pattern_.name, both in the constructor and again in paintEvent, and each built-in row takes its subtitle from the raw pattern.detail. So translations have no way in. I'll run the tour title and text through QCoreApplication::translate under a "Tour" context. The placeholder substitution happens after translation, because the translator may move {MOD} within the sentence.

For the catalogue I won't rename the LifePattern. Its name is identity, and clicking a row hands row->pattern() to the store. Instead, PatternRow gets an explicit shown title. paintEvent draws the button's own text rather than pattern_.name. SidePanel passes a translated name and detail from app::shownCatalogueText, which probably looks them up under a "Catalogue" context and still needs checking. User-saved rows pass their own name untranslated. The test installs a FakeTranslation, builds a view with a one-step tour, and checks three things. The translated title shows. The body reads "Drücke Ctrl-Z." with the key filled in. Some row's text is "Gleiter" while its pattern name stays "Glider". The view has to be destroyed before the translation goes out of scope.